Exporting a document with many compressed streams is slower than it needs to be. Every stream and every page's content gets a fresh zlib compression state of roughly 260 KB, which is allocated, faulted in and freed again for each one. The writer and the page engine should keep one compressor for the whole document. The output bytes must stay exactly what they are today at each level.

Today `pdf::deflate` compresses each input with a state of its own. `Writer::writeStream` calls it for every stream with level > 0, and the engine's `finishPage` task calls it for each page's content. A document of many streams therefore pays for setting up a deflate state of some 260 KB, and for the allocator handing that memory back, once per stream. I'll add a class that owns one `z_stream` (forward-declared as `z_stream_s` so the header needn't include zlib). It reuses the state through `deflateReset` when the level matches, and through `deflateEnd` plus `deflateInit` when the level changes or a reset fails. It fills a caller's QByteArray so the capacity survives between inputs. `deflateBound` sizes the output, and one `Z_FINISH` call produces the whole stream, as compress2 does below 4 GB. Inputs larger than half of uInt's maximum fall back to the free `deflate`. The free function stays as it is for other callers.

The `Writer` gets a member compressor. The engine gets its own compressor, created lazily, because its page task runs off-thread and a compressor is for one thread at a time. Only one page's task uses it at a time. That task now returns a bool and writes into `m_packedBytes`, and a false result still makes the page go uncompressed. A test should run one compressor through inputs of mixed sizes, empty, incompressible noise and changing levels. Each result must equal `pdf::deflate`'s byte for byte.